Opening or searching the booking screen takes the whole parts list with its stock as one flat copy, even when the repository already keeps that list. With many parts, each reload copies all of them. The screen should reuse the kept list instead of copying it. What it shows must not change when later writes update the repository.

The booking screen's RepoBuilder loads a plain QList<TeilMitBestand> through Repo::i().teileMitBestand(std::nullopt, suche) and hands it to _zeige, which passes it on to BuchenModell. The repository's cache now keeps its list as a Teilbestand, which stores the parts in blocks that copies share. Those blocks separate only when a part in a copy is replaced, through ersetze. Flattening that into a QList for every search throws the sharing away. So I switch the screen to the repository's bestandsauswahl, whose result probably holds a Teilbestand (the test reads it as .alle), and the model indexes it through anzahl() and teil(i).

I change the loader, the builder's template type and the _zeige signature here. The header's daten() and m_builder need the same change, and so do BuchenModell::setzeTeile, m_teile and _filtere. Anything else that calls daten() still needs a look. The random-writes test should pin down three things. First, a Bestandsauswahl held from before any write still lists exactly what it listed, even after writes in place. Second, a fresh bestandsauswahl matches a fresh read. Third, a part renamed in place is found under its new name in the search. The block test should cover counts at and around the block border, including 0.